A test needs to check that the start-up damage warning appears once for a damaged database. Today the test message-box double compares a box's text exactly, but this warning ends with text reported by the database engine, which a test cannot predict. Tests should be able to match such a box on a fixed leading part of its text while still checking everything else.

Today `Boxes` holds a queue of `Expected` entries. Each entry has a box, an answer and an optional `whileShown` callback. When a box is shown, the next entry is taken and compared with `e.box == b`. Any difference is recorded in `m_problems`. The new start-up check test expects a critical box that says the file is damaged, and its text ends with an opening bracket followed probably by the engine's own error words. Those words depend on sqlite and on where the damage lands, so an exact match is fragile. I don't want to loosen `operator==` on `msgbox::Box` itself, because other tests rely on exact text.

I'll add a `beginning` flag to `Expected`, defaulting to false so that existing `expect` calls behave as before. I'll also add `expectBeginning(box, answer)`, which queues an entry with the flag set and no callback. When the flag is set and the shown text starts with the expected text, I compare a copy of the shown box whose text is replaced by the expected text. Buttons and icon are still compared, and the problem message still reports the full shown box. The test should show that a damaged file produces exactly one such box, including after `resetdb`, and that a sound file produces none.